When several users of one machine run the program against the same embedded Firebird setup, the first user to start it owns the shared lock folder. The engine creates its lock files 0660 with the folder's group, and that group is the first user's private group. Everyone after is locked out of those files. The lock folder should belong to the group of the folder that contains it, and the files created inside should inherit that group, so every user who can use the surrounding folder can also use the locks.

Today `iniciar` creates the lock folder with `QDir().mkpath` and sets it to mode 0777 with `QFile::setPermissions`. That lets others enter and create files in the folder. The engine, though, creates its lock files 0660 with the folder's group, and the folder's group is the creating user's default group. A second user who is not in that group cannot open the lock files. Widening the folder mode cannot fix this, because the file mode comes from the engine. The folder's group, and passing that group down to new files, is the part I control.

I move the setup into a separate `prepararPastaLock` so a test can call it directly without starting the engine once per process. If the folder is missing it creates it. If the folder's owner is not the effective user, it returns, because someone else's folder is theirs to set up. Only when this call created the folder does it `chown` the folder to the parent's group. If we are not in that group the chown fails, and the folder simply keeps the owner's group, which gets a log line. Whenever the folder is ours, it applies setgid plus 0777, so files created inside take the folder's group. I leave an existing FIREBIRD_LOCK handling as it is.

The test makes a parent folder and gives it group 100. It skips when chown is refused. It then runs the function and checks three things: the lock folder takes that group, it has S_ISGID set, and its mode is 0777. Finally it creates a file inside and confirms the file inherits the group.